Some start-up steps run with no guard around them. These are filling the interface list from the runtime ini and merging the program data into the two combo boxes. If one of them throws, the whole load aborts and the user gets no message. Every start-up step should report its failure in the usual message box and let loading go on with the remaining steps.

In Form_Load most steps are plain calls. In mergeProgramData the reads of Series and Interfaces are already wrapped in run(...), but the work after them is not: adding missing interface names to Combo1, sorting it, filling Combo6 with the series, and restoring the saved selections from state.Data[1] and state.Data[2]. fillInterfaceList is called directly too. An exception from any of these escapes the start-up. The guard helper behind run probably shows the error's description and returns false, so the failure becomes a message and loading carries on.

I wrap fillInterfaceList in run. I also split the combo work into separate run calls: the add-and-sort of Combo1 as one unit, then Combo6's addItems, then each setValue. That way a failure in one, such as a saved value that cannot be set, does not skip the others. I keep the loop and the sort together because sorting only makes sense after the adds. One case needs care: a read that failed leaves its list empty, and the later steps still work with that empty list. The tests should pin down the existing "kann nicht geöffnet werden." reports, now through a shared helper. They should also check that after a missing quilmar.dat, Combo1 still keeps its earlier entries.